Two things about printing are not checked today. First, nobody verifies that the print preview, reached from the menu, shows the pages the printer actually receives, so the day list or the bar charts could quietly differ between the two. Second, print jobs should carry a recognisable name in the print queue and as a PDF printer's file name. The daily report's job should be "<program> - Daily report". A night's detail report should be "<program> - Night of yyyy-MM-dd <weekday>", with the weekday in English. Both should be pinned by tests that drive the menus the way a user does.

This test file drives the main frame through the print menu entries. One test opens a night's detail view by sending a double click to the first row of the day list, after grabbing the view so it is laid out. That code is written inline in the test. I need the same step in a new test, so I am moving it into a fixture helper, `OpenTheFirstNight`. Because the helper ends in `ASSERT_TRUE`, a fatal failure only leaves the helper and not the test. Each caller therefore has to follow it with `ASSERT_FALSE(HasFatalFailure())`.

For preview fidelity, comparing text does not work: the preview scene holds rendered pages, not text. The test instead renders the page items of the preview's `QGraphicsView` scene at 300 dpi. The items are sorted by position, because the preview stacks its pages vertically. Each paper is taken in printer pixels from the item's position. Then the same report is printed to a PDF with the page layout captured from the preview, and that page is rasterised with `pdftoppm` at the same resolution.

Exact pixel equality is too strict, because two rasterisers place anti-aliased glyph edges and slanted lines up to a pixel apart. So I count "ink" (grey below 224) on each image. A pixel counts as unmatched when the other image has no ink within its 3×3 neighbourhood. The unmatched share must stay below 0.002.

The comparison is limited to the areas that matter, converted from the report's logical units through the paint rect. These are the day list's grid and its 20 rows of 24 units, and the first 300 units of the pressure chart on page two. Two guards keep the test honest. The two papers may differ by at most one pixel each way from rounding. The printed area must hold more than four ink pixels per column, so an empty page cannot pass trivially.

All days are selected with Ctrl+A, and the test checks there are 20, so the charts have bars. A timer watches for the modal `QPrintPreviewDialog`, waits until it has at least two pages, grabs the pages and the layout, and rejects the dialog. The section dialog is answered by clicking the button named "1".

For job names, the printer now gets `setDocName` from the program's name plus `ReportKind()`. That is a new pure virtual on `PrintableView`, so every printable view, including the detail report, has to implement it. The daily report takes its kind from the report text `PrintJobDaily`.

The new test reads `docName` inside a print answerer that cancels. It first expects "<program> - Daily report". It then opens the first night, recovered from `GetTopDayIndex` and `GetDayEventIndices`, and decodes the packed date: year is the bits above 9 plus 2000, month is bits 5–8, day is the low 5 bits. It expects "Night of " plus `yyyy-MM-dd` and the C-locale day name, so the result does not depend on the machine's locale. The preview test also checks the job name carried by the preview's printer.

Alongside this, the answerer path of `ShowPrintPreview` should paint through a `QPrintPreviewWidget`, as the real preview does, instead of painting straight into the printer. Direct printing should ask for a printer when the program's printer is not ready. Probably the walk test's new painter-warning check relies on those two fixes.